The threaded browse test, StationsRacingOnThreadsGetOneDialog, fills two vectors of known size (kRacers) one push at a time without reserving first. Static analysis flags this, and the other file has an unused using-declaration. Cleaning up both keeps lint output quiet and the code tidy.

In StationsRacingOnThreadsGetOneDialog, the stations vector gets a unique_ptr per racer through push_back, and racers gets a thread per racer through emplace_back. Both loops run exactly kRacers times, so the final size is known before the loop starts. The vectors still start empty and may reallocate as they grow. That works, but it is the pattern performance linters flag. Calling reserve(kRacers) on each right after it is declared fixes that. I keep push_back and emplace_back rather than switching to sized construction. Sized construction would leave empty thread objects or null pointers to overwrite, and the lambdas capture by index, which is cleaner with emplace_back. Behaviour of the race itself is unchanged: the atomic waiting counter, the results vector and the thread bodies stay the same.

Alongside this, the using-declaration for kNotifySelectionChange in the other file appears unused there, so I drop it. The existing test should still pass exactly as before.